Text handed to the INFO-format deserializer comes from a peer, and today it alone decides how much work and memory we spend on it. Deep nesting produces a tree that can exhaust the stack when copied or destroyed. Chains of quoted continuation lines cost far more than their size suggests. Overlong text is accepted whatever its length. Also, a key that begins with '#' is written in a way that may not read back. Text that is too deep, too long or uses continuation lines should be refused with one logged error. The serializer should apply the same limits, and everything it writes must read back.

Right now deserialize hands the peer's text straight to the INFO reader and catches ptree_error, logging one "[S]: deserialize : ptree_error caught, " line and returning an empty tree. serialize does the same thing on the write side and returns "". The existing tests already refuse #include directives. But nothing bounds depth, length or continuation lines. Each of these is decided by the peer, and each one hurts after parsing has started.

Depth is the worst of them. The reader probably keeps its own stack, but copying or destroying a ptree recurses once per level. Checking depth on the finished tree is therefore too late: a 35000-level tree may already take the process down when it is freed. So I'll scan the text before anything is built. The scan counts '{' and '}' and stops at a depth bound, kInfoMaxDepth. It has to follow quoted strings, including escapes, and skip ';' comments, so that braces inside values do not count. That is why a value of forty '{' belongs in the round-trip list. The test must cover both layouts, one level per line and everything on a single line, since the reader treats them differently. Exactly kInfoMaxDepth must be accepted and must compare equal to the tree built with put. Both kInfoMaxDepth + 1 and 35000 must be refused, each with exactly one logged error.

The same scan can look for continuation lines. A backslash that follows a closing quote, with optional whitespace and an optional comment after it, joins the next line to the value. The reader probably rebuilds the whole string for each joined line, so two thousand lines of about 500 characters cost far more than their size. Our writer never emits these, so refusing them costs nothing. The hard part is telling them apart from ordinary backslashes. An escaped backslash at the end of a quoted value is not a continuation, and neither is a backslash inside a comment or in an unquoted word. The round-trip values "\\\\" and a quote followed by a space and a backslash check the writer side of this. A small text with a, b and c entries checks the reader side and expects single backslashes back.

Length gets its own bound, kInfoMaxBytes. Text of exactly that size is accepted; one byte more is refused with "text too long". I'll put the length check before the other scans so they never walk huge input.

On the serialize side I'll apply the same limits, so we never produce text our own reader rejects. A tree deeper than kInfoMaxDepth fails with "nesting too deep". Output longer than kInfoMaxBytes fails with "text too long". Both return "" and log once from serialize. The test should pin down those exact log strings.

The last gap is keys that begin with '#'. Written unquoted, such a key starts its line like a directive, and the #include refusal would probably reject it. The fix is to quote any key that starts with '#', and to make sure the directive check only looks at an unquoted '#' at the start of a line. This needs to hold both at top level and inside a child. The test should cover keys that mix in a backslash, a quote or UTF-8, with '\0' as the path separator so that dots are not split. It should also check that nothing is logged.